Test databases, logs and directories are named from the system temp directory plus the process id. That makes them collide when test binaries or repeated runs share a temp directory, and each test file builds the name its own way. Temp paths should be unique per call and created one consistent way across the test suite.

Right now the process test's SetUp builds db_ from std::filesystem::temp_directory_path() plus "cadernal_process_" plus getpid() plus ".db". log_ is that name with ".log" appended. Other suites do the same thing with their own prefixes: the keys tests, the TLS fixture's directory, and the test school, which also keeps a static atomic counter. Names built only from the pid are unique per process but not per call. Two fixtures in one binary, or a pid that gets reused while an old file is still there, can land on a stale file, and a SQLite database is the worst case for that.

I'm moving this into one shared helper in tests/support/temp_path.h. It has a file variant taking a prefix and suffix, and a directory variant, and every call site uses it. The helper's own uniqueness guarantee still needs a check. log_ keeps its derived ".log" name. The getpid uses, the unistd includes and the atomic counter can go wherever they are now unused. A test should pin down that repeated calls return distinct paths inside the temp directory.